Pickling a Basin from Python produces a hand-built tuple of configuration, per-field byte strings, walls, colour mode, ranges and generator words. That format belongs only to the Python binding. It duplicates what the simulation library should own, and its validation is patchy. For example, generator indices are reduced modulo the word count instead of being checked. Pickles should carry the library's own saved-state bytes so that a copy steps bit-for-bit like the original. Any malformed or non-bytes state should raise a clear ValueError that explains what is wrong, rather than a generic "unknown pickled state".

Today `stateOf` locks the basin's mutex and builds a version-1 tuple. It holds the config as a nested tuple, a dict of `py::bytes` per entry in `BASIN_FIELDS`, the walls as bytes, `colorMode`, a list of range values, and the generator's words with `front` and `rear`. `basinFromState` takes that apart. It rebuilds a `BasinConfig`, goes through `makeBox`, and memcpys each field back in after checking its size. It then sets the ranges and the generator, taking `front` and `rear` modulo `DropGenerator::WORDS` instead of rejecting bad values. The config is never checked here before `makeBox`. Whatever the constructor does with a bad width or cell size is the only guard. The module-level lambda catches cast, index and Python errors and turns them all into "Basin: unknown pickled state", which tells a caller nothing about what is actually wrong.

The root issue is that serialisation lives in the binding. The library knows every piece of state a Basin carries, so it should own one format with one validator. I will use `saveBasinState` and `restoreBasinState` from `sim/basin_state.h` and reduce the binding to a thin adapter. I am not tightening the tuple checks in place. That would mean repeating the library's invariants in Python-facing code, and any new field would need to be updated in both places. The new function returns raw bytes, so `__getstate__` returns `py::bytes`. I probably also need to check the `__reduce__`/`__setstate__` wiring elsewhere in this file, and any Python-side code that expected a tuple.

For restoring, `restoreBasinState` gives back a `Basin` by value. So `Box` needs a constructor that takes `Basin&&` and moves it into the owned `unique_ptr`. Then `basinFromState` can wrap it directly in a shared `Box` without going through a config. I have to pin down the errors. A non-bytes argument raises ValueError naming the Python type. A `BasinStateError` becomes ValueError prefixed with "Basin: " plus its message. A `std::bad_alloc` becomes "not enough memory for the pickled basin", because corrupted sizes could ask for a huge allocation. Once the type is checked, casting to `std::string_view` cannot fail, so the old broad catch-all in the module lambda goes away and `_basin_from_state` binds `basinFromState` directly. The `<cstring>` include is no longer needed; `<string_view>` is.

In `stateOf` I only hold the lock while `saveBasinState` fills a vector. The Python bytes object is built after the lock is released, which keeps Python allocation outside the mutex. `threadsArgument` should use the shared `MAX_THREADS` bound rather than a literal 4096. That way the Python argument check and the restore validation agree on what counts as a valid thread count. I still need to confirm that `MAX_THREADS` is declared in a header this file includes, probably `sim/threads.h`.

Old tuple-format pickles will no longer load. They will now raise ValueError with the type name ("tuple"). I accept that as long as it fails loudly rather than silently. Bytes that are empty, truncated, have trailing data or carry out-of-range generator indices should all be rejected inside the library, not patched up. That behaviour lives in `basin_state` and still needs a look.

Tests should check several things. A pickle round-trip, after stepping both copies several times, should give identical fields, walls, colour mode, ranges and the resulting bits. A `copy.deepcopy` should behave the same way. Passing a tuple, a str or None to `_basin_from_state` should raise ValueError mentioning the type. Truncated or bit-flipped bytes should raise ValueError starting with "Basin: ". The threads argument should accept `MAX_THREADS` and reject the value one above it.